The Validation menu command does nothing useful. With no file loaded it shows "There is no file loaded.", but with a file loaded nothing opens. Users expect it to open the media validation window for the loaded file, running the Sonolint module. The modules they tick there should be remembered as their last-used choice, so that validation becomes a working feature instead of a dead menu item.

Right now Validation1Click only checks FWAVCommonChunk and reports an error when no file is loaded. In every other case it does nothing. The session class is meant to stay free of window code: it already takes a hex editor through SetHexEditor, which the Qt form installs. I'll follow the same pattern here. I'll add a std::function type that takes the modules folder, file name and module flags, plus the last-used mask by reference, and store it in a member, FShowMediaValidation, set through SetShowMediaValidation. The form installs ShowMediaValidation only when RIFFO_HAVE_VALIDATION_WINDOW is defined. When the callback is empty the command quietly opens nothing, which keeps builds without the window working.

The error branch now has to return early, because otherwise it would fall through to the window. The folder passed is ProgramFolder() with a trailing '/' appended if it is empty or lacks one. The mask is the constant 4, meaning Sonolint only. FLastUsedModules goes in by reference so the window can write the ticked modules back, and they are persisted on close. Tests should cover three cases: no file gives the error and no callback call; no callback is harmless; and with a file the callback receives the slash-terminated folder, FFileName and mask 4, with any change to the mask landing in FLastUsedModules.